After a bound library is kept loaded for the rest of the process, the object still claims to hold it: it reports itself as loaded even though it no longer owns the module. The loaded state should mean only that this object holds the module. A kept module must stay in memory, and a copy of its export table taken earlier must keep working.

Today `Keep()` sets a `kept` flag whenever the module is valid and then detaches the module. `IsLoaded()` returns `module.IsValid() || kept`, and only `Unload()` clears the flag. The result is that once the module is detached, the object keeps claiming to be loaded while owning nothing. That extra state has to be reset by hand, and it blurs what "loaded" means. I would rather not patch the flag further. Instead I will drop it, so that `IsLoaded()` reports only `module.IsValid()` and `Keep()` just detaches. `exports` is not cleared by `Keep()`, so `Get()` still returns the bound table. The comment will say the object lets go of the module and that a copy of `Get()` stays good.

Any caller that checks `IsLoaded()` after `Keep()` will now see false. Those callers still need a look, and they may need to copy the table first. A test should pin down three things. `IsLoaded()` is false after `Keep()`. A copy of `Get()` taken before `Keep()` still holds working entries. A later `Unload()` clears the table but does not close the kept module.